When a restore from a text script fails partway because the server refuses one batch, the window shows only "Could not connect. Please check with your administrator." That is misleading, because the connection worked and part of the script already ran. The user cannot tell what the server said, where in the file the failure was, or how much of the restore stays done. The window should say all of this in one message box. It should also keep the connection wording for real link failures. The command line should report the same facts in the same words.

Today `PushButton9_Click` catches `RestoreAsRefusal`, then `Failure`, then `std::exception`. Every `Failure` that is not the master context-change notice goes to the `failed` lambda. That lambda turns automatic backup off, resets the pointer and always shows `CouldNotConnectMessage`. A `ScriptBatchError` is a `Failure`, so a server that rejects a `CREATE TABLE` halfway through the script looks exactly like a login refusal.

The command-line `restoreAction` already prints the description, the first line of the failing batch and the rolled-back table rows. It builds that text inline from the `dynamic_cast`. I want one shared function, `FailedBatchReport(error, path)`, that returns the lines. The window can join them with newlines for a single box, and the CLI can print them one per line. That is better than copying the wording into the window, where the two would drift apart.

The report also has to say how many batches ran before the failure and stay done, using `batchesBefore()`, with separate wording for zero, one and several. It also has to tell a refusal from a connection that dropped or timed out mid-batch, using `isConnectionFault()`. In the fault case the report ends with the administrator text. Otherwise it ends with "Restore failed: the server refused this batch; …". The table line appears only when `table()` is non-empty.

In the window, `failed` should take the message as a parameter. The other paths keep passing `CouldNotConnectMessage`. A new `ScriptBatchError` catch goes before the `Failure` catch, so the master notice is now recognised only for other failures. That means a context-change text that arrives as a batch error now produces the full report. The existing test row for "another database as error" needs its expected text updated to match.

The path is needed inside the catch, so I'll hoist it out of the try and assign it there. I'll also note in a comment that it holds the value captured when the restore started, because Text7 can be edited while events run between batches. If the error is thrown before `restoreFile()` returns, `path` is empty, but a batch error can't happen that early.

The CLI should drop its inline block and use the same function. The header docs for the window need to describe the new box. Tests should pin down these cases: a refused first batch with "no batch", a later batch with a count, a row batch with the table line, and a connection fault ending in the administrator text. In every case the pointer should be reset and automatic backup should stay off. The old "statement in the middle fails" row, which expected the could-not-connect text, goes away.